When a long text is typed into the virtual PC faster than the program reads it, the BIOS key buffer fills and later keys are lost. The keyboard should hold back its bytes while the buffer is full, so no typed text is dropped.

Today the BIOS keyboard service installs its own INT 9 handler, keeps its address in bk.int9, and exports it through bios_int9_address(). Some other code probably uses that to tell whether the BIOS still owns IRQ 1. Nothing here tells the keyboard controller to stop delivering bytes when the buffer at BDA_KBD_BUFFER is full. The handler keeps taking scan codes, and once there is no room the keys are gone. I add a predicate, hold(), and register it with the controller through kbc_set_hold during bios_keyboard_reset. The chip then asks the BIOS instead of reaching into it, and that keeps the layering of core, hw and bios one way. The bios_int9_address() export can then go, but its callers still need a look.

The hold applies only while vector 9 still equals bk.int9. A game that hooks IRQ 1 reads the port itself, so the BIOS buffer count means nothing to it and holding would starve it. The threshold is bios_key_count() >= 14, which leaves some headroom before the circular buffer is truly full. A test should type more keys than the buffer holds without reading any, then drain them and check that every key arrives in order. A second test should hook vector 9 and check that bytes keep flowing while the buffer is full.